When the sink throws while a zip entry is being inflated on a worker thread, the exception leaves Inflate and the inflater thread is never stopped or joined. The thread then keeps using objects that are being destroyed, or a joinable std::thread is destroyed and the program terminates. The sink's exception should instead propagate cleanly after the worker has finished.

At present Inflate starts an inflater thread and calls piped.Deliver(sink) on the current thread. It joins the inflater only after Deliver returns. If the sink throws inside Deliver, the join is skipped. The inflater then probably stays blocked waiting for room that will never come, while the pipe, the archive handle and the thread object are torn down under it. Destroying a joinable std::thread calls std::terminate.

I plan to catch the exception around Deliver, tell the pipe to give the inflater no more room, join the thread, and rethrow. I will add a Stop method that sets stopped_ under mutex_ and signals changed_, modelled on the existing notify pattern. I still need to check that the inflater's wait loop actually checks stopped_ and exits without writing again. Joining without stopping first would deadlock, and detaching would leave the worker using freed state. A test should use a sink that throws partway through a large entry, and check that the exception reaches the caller and the process neither hangs nor terminates.